A roster picked under the airline code "LTU" cannot be processed today, because LTU is still listed as not yet built. LTU users need their HTML roster read and exported to the calendar with LTU's own settings, the way the other supported airlines are handled.

The contract table built by makeContracts pairs each airline code with a reader name, a reader function, a calendar name and an export profile. For example, LCA is paired with ReadDlhRoster and KalenderLhProfile, and PIA has a calendar profile but no reader, so its roster is copied rather than read. LTU has no entry here. Elsewhere it sits in the notYetBuilt set, so the app treats it as unavailable. I am adding an LTU entry that names ReadLtuHtmlRoster and the calendar "kalender", and points at ltu::ReadLtuHtmlRoster and ltu::KalenderLtuProfile. That needs the two ltu headers included. LTU also has to come out of notYetBuilt, or the new entry stays unreachable.

I am using the existing contract table rather than special-casing LTU elsewhere, because this table is how every airline gets dispatched. LTU's profile probably relies on new shared behaviour. One example is a duration subject that shows no length unless both times are known (durationLengthNeedsBothTimes). Another is an airport-data rule whose stays get an empty body (stayKeepsBody = false). Tests should pin both down: "SIM  Std." when the end time is missing, and "SIM 00:00 Std." when both times are equal. I also want a check on the winter pickup time on the day summer time ends.